The phone field and the empty and error state components take their colours from a separate set of hard-coded component constants, not from the app's theme. That means they can drift from the rest of the UI and won't follow the theme. They should get their input fill, error and surface colours from the application theme, and look the same as they do now.

Right now AppPhoneField styles its QLineEdit background with ui::kInputFill and its error label with ui::kError. Both come from component_colors.h. EmptyState and ErrorState use ui::kOnSurface, ui::kOnSurfaceVariant and ui::kError from the same header. Those constants are a second source of colour next to the app theme, so I want these components to read from the theme. In each constructor I'll build an AppTheme once from getLightTheme() and use theme.input.fill and theme.colorScheme.error/onSurface/onSurfaceVariant. The include changes from component_colors.h to presentation/themes/app_theme.h. I'm using getLightTheme() directly for now and not injecting a theme or reacting to theme changes, because that keeps each change small and local. Dark-mode switching would need a separate pass.

The alpha tweaks stay as they are, 0.4 for the muted empty-state icon and 0.7 for the error icon. They're applied to a copy of the theme colour. Other users of component_colors.h probably exist and still need a look before that header can go. A test should check that the phoneError label's stylesheet uses the theme's error colour and that the input fill matches the theme.